In the menus, holding a button makes it act on every frame, so a single press can skip several items or carry a confirm into the next screen. Each physical press should count as one input. Precedence among held buttons should follow the menu's order. Nothing should register until every button is released.

Today the menus only have ActionHeld, which reports whether an action is down on this frame. A menu that polls it every frame therefore sees one long press as many presses. I want a single latch held in G.input.KeyLatch and a helper, LatchedPress, that takes the menu's array of held flags in the menu's own order. If nothing is held, it clears the latch and returns -1. If the latch is already set, it returns -1. Otherwise it sets the latch and returns the index of the first held entry. I could track an edge per button instead, but then pressing a second button while the first is still held would count again. That is exactly the double input I'm trying to stop.

The latch deliberately stays set when a press leaves a scene. That way the next menu ignores a confirm that is still held. The test should check several things: with two buttons held, the lower index wins; holding repeats nothing; a new button while latched gives nothing; a full release resets the latch to 0; and after a press the latch reads 1 and a held repeat returns -1. Menus will probably need to switch from ActionHeld to this helper, which still needs a look.